When a peer traces under many different credentials while the profile-queries service answers slowly, the agent starts a new thread for every credential's fetch. In testing, 2,000 credentials from a single peer held 2,000 agent threads at once. The number of profile-query fetches running at the same time should stay small and fixed, however many credentials show up. Requests beyond that limit should wait their turn, and every one should still get its answer in the end. Once the shutdown order arrives, no new fetch should start, and the agent should still exit cleanly.

Right now one task in forwardEvents takes credentials from apm_->ProfileQueriesRequest and wraps each in a QueriesWanted event on events_. When eventLoop sees that event and is not yet closing, it calls fetchProfileQueries. That function starts a fresh task through tasks_.Go, and the task runs RequestProfileQueries, decodes the JSON, and passes the signatures, or an empty list, to apm_->UpdateProfileQueries. Nothing limits how many of these tasks exist at once. If the service is slow, each task blocks on its request, so the thread count grows with the number of distinct credentials a peer sends. That is the cause.

I will run the fetches on a fixed pool of kQueryFetchers tasks, four of them, and have them read ProfileQueriesRequest directly. fetchProfileQueries becomes a plain synchronous function that takes a const reference. The QueriesWanted event goes away, and so does its branch in eventLoop. A semaphore or counter around the existing task-per-request design is the option the code seems to suggest. It would still have to create a thread or queue somewhere, and it puts more traffic on events_ for no benefit. The intake's channel already acts as the queue: extra requests wait there, and by the header comment, a bucket that finds the queue full asks again later. I still need to confirm that the intake really behaves that way. Four receivers on one channel should be fine, provided Receive is safe to call from several consumers, which I should check.

The closing check moves. The old code tested the `closing` local inside eventLoop, which the fetchers can't see. I'll add an atomic flag `closing_` to the class, set it next to `closing = true` when the shutdown order arrives, and have each fetcher skip the fetch if it is set. A fetch that was already running when shutdown came will still finish. A request skipped after shutdown gets no UpdateProfileQueries call. That matches the old behaviour, which also dropped QueriesWanted once closing. The fetchers exit when Receive returns nothing on stop, and tasks_ joins them as before. One difference: a fetcher blocked in RequestProfileQueries now holds up the join until its request returns. Before, the per-request tasks started through tasks_.Go were joined the same way, so this is probably no worse.

Beyond this function, the header needs `<atomic>`, the closing_ member, the constant, the new signature, and the shrunken Event variant.

The test should gate the service's signatures handler so every request blocks, then send a warm-up trace and wait for one request in flight so the agent's own threads are counted. Then it sends many distinct credentials, waits for four requests in flight, and checks that the thread count under /proc/pid/task has barely moved. After that it opens the gate, expects every credential's request to arrive at the service, and confirms that SIGTERM still gives exit status 0.